When adding an activity line, the chosen department or responsible person can be deleted by another program before Ok is pressed. The save then fails as a bare database error. Instead, the line should say which choice is gone (ZVE165), write nothing, keep the other typed fields, and accept a new choice.

Today writeLine, once the replace checks pass, goes straight to the INSERT into Actvty_Mast_Det with in.dept and in.emp. If either row has been deleted since the lists were read, the only signal is a foreign-key failure. That arrives as a generic DbError, which cannot tell department from person and cannot be put in terms the user understands. So before the insert I check Dept_Mast for Sys_Dept_Num and then Emp_Mast for Sys_Emp_Num, using the existing any() helper. If a row is missing, I throw a ChoiceGone that carries which one it was. Parsing the foreign-key error would depend on the driver's wording and still would not name the column. The checks run after the replace check, so a vanished line still reports RowGone first.

The form's InsertDetail needs to catch ChoiceGone and hand it to a new ActivityLines::choiceGone. That method reads the affected list again, clears its box and refuses that box with ZVE165, leaving the other fields alone. The test deletes a responsible person from another connection and presses F9. It should pin down that the status is ZVE165 naming the Responsible Person, no prompt appears, the form stays in DetailAdd, the box is cleared, the deleted name is gone from the list, the end date is kept and no row is written. It then picks another person and expects ZVE003 and one new row.